The viewer's calibration is fragile. If I set the white panel or dark target from a rectangle, or type values into the fields, I cannot undo a mistake. The calibration is lost when the viewer is closed. I cannot save it to a file or load one, even though the batch tool writes calibration files. The panel also does not say where the current calibration came from (which frame, which rectangles, which white value, when) or whether the panel checks warned.

I want undo and redo for calibration and rectangle changes, and menu entries to open and save calibration files in the same form the batch tool uses. The calibration should survive a restart. Its source and any warnings should be visible in the panel. This matters because a wrong calibration silently skews every NDVI figure.

Today, applyWhitePanel calls setWhiteValues with the figures of the current rectangle. applyDarkTarget marks the rectangle on the canvas and pushes dark values into CalibrationSection. clearDarkTarget zeroes the dark bytes and reflectances through setModel. Each of these writes straight into the widgets, and nothing records what the state was before. calibrationChanged recomputes from the fields, but nothing persists the model. The only settings restored at startup are view mode and palette.

My plan is a single committed CalibrationState held by the window. It has the fields, the source (frame, white and dark rectangles, white choice, date), the dark mark and the panel warnings. Every change becomes a QUndoStack step from the committed state to a new one. applyCalibration sets the canvas dark mark and the section model under an applying_ guard. It then refreshes the source label and warnings.

Keystrokes need care. The fields emit changed on every step of a spin box. Pushing a step per change would flood the stack, and it would also fight with applyCalibration writing the fields. So typed values become a step only in commitTypedFields, which CalibrationSection's new edited signal triggers (editingFinished). I call it first in every other action, so half-typed values are not lost inside a panel step.

typedInto decides what typing invalidates. A changed white byte drops the white rectangle and the warnings. A changed dark byte drops the dark rectangle and the mark. With neither rectangle left, the frame is cleared. Rectangle selection also becomes a step. The canvas has already drawn it, so UndoStep needs an "already done" flag to skip the first redo.

There are edge cases to handle. A new picture makes old rectangle steps meaningless, so install commits typed fields, clears the stack, and resets the committed area and dark mark while keeping the fields. If a white panel comes from another frame, the old dark rectangle is dropped but its values stay, as if typed. Setting the dark target from another frame likewise drops the white rectangle and the warnings. Clearing an already clear dark target pushes nothing.

Saving writes the fields and source through writeCalibrationFile, with a date if none is set. It reuses refuseImpossibleModel and refuseOpenPicture. Opening parses the file and rejects anything whose values the fields would round: CalibrationSection::asShown must equal the model, or the displayed model would differ from the file. The dark mark is restored only when the file's frame is the open bitmap and the rectangle lies inside it.

For persistence, keepCalibration writes the in-use model and source into settings in the calibration file's own text on every calibrationChanged. restoreCalibration silently falls back to defaults if the stored text does not parse or does not round-trip. prompts_ gains openCalibrationPath and now, so tests can fix the date and the file choice.

Tests should pin down several things. Undo and redo must restore fields, source text and the dark mark across white, dark, clear and typed steps. Typed edits must collapse into one step. Loading a picture must clear the stack. A file with four-decimal reflectance must be refused with a message. The save and open round trip must keep the source. And restarting must bring the calibration back.